A send's outcome is not reliably durable by the time it is reported. When a commit is already running, recording a send result only queues it and returns at once, so a sender can tell its user "sent" while a crash would still leave the message failed. Recording a result should return only once it is committed. Senders that keep many sends in flight also need to queue an outcome and wait for it separately. Separately, every stored message pays a database lookup for its conversation, which slows the send path.

Today SetSendResult takes the intake lock, notes the result, and pushes it onto queuedResults_. It leads a commit only if none is running, then calls finishCommits. That loop runs only while no commit is running and no inserts are waiting. So when another caller's commit is in progress, the result is merely queued and SetSendResult returns true with nothing on disk. The result rides on whatever commit comes next, and that may be much later. InsertMessage also calls finishCommits after its own commit, partly to sweep up such stragglers.

I want each result to carry a ticket, a counter bumped under the intake lock as it is queued. Then "is my result committed" becomes a comparison against resultsDone_, which the commit path advances to the last ticket it took. Results are swapped out in queue order, so the last ticket taken settles all earlier ones. SetSendResult becomes queue-then-await. The two halves are exposed separately so a sender with many sends in flight can queue results and await them later, letting them share commits with pending inserts. The await loop waits on commitEnded_ while committing_ is set. Otherwise it leads a commit itself, which covers the case where its ticket arrived after a running commit had already swapped the queue. Once every result has an awaiter that drives it through, finishCommits is no longer needed and InsertMessage drops it. A leader can find nothing to write, for example when another awaiter already took its batch, so commitLocked must return early on an empty batch. The checkpoint thread also sets committing_ through its gate, so awaiters simply wait behind a checkpoint as they would behind a commit.

For the conversation lookup, insertLocked calls conversationExistsLocked for the target, and for category 3 also for the aggregate group target, on every message. I would keep a set of known (target, category) keys built from the target, a NUL separator and the category. A key is added only after the database confirms the conversation exists, so a miss falls back to the query. The set is cleared when it reaches kKnownConversationsMax rather than evicted piecemeal, which keeps it simple. When an insert's own transaction commits, I record the conversation it made. When InsertMessages gives up its batch transaction, conversations the batch created are rolled back, so the set must be cleared there. Any other path that deletes conversations probably needs the same clearing and still needs a look.

Tests should pin down several things. SetSendResult must not return before its result is in the file, even when another commit is running at the time. A result queued during a commit has to be picked up by the next commit when its caller awaits it alone. Awaiting an older ticket must return once a later one has been committed. After a failed batch, the next insert must recreate the conversation rather than trust a stale cache entry.